In the save dialog, a file name typed without an extension should take the extension of the file type chosen in the dialog, or the default extension when that type has none. The file that ends up saved does get it, but the overwrite question can still ask about the wrong file: it can check for the name with a stale or missing extension and then say nothing about the real file that is about to be replaced. The overwrite question should always be about the exact file that will be written, whatever type the user picked and however it was picked.

Today fileDialog builds a plain QFileDialog, sets its default suffix once from typeExtension(selectedNameFilter(), defaultExt), and listens to filterSelected to update the suffix when the type changes. The overwrite check runs inside the dialog when the user accepts, and it uses whatever default suffix is set at that moment. So the check is only right if filterSelected has fired for every change of the selected type. Probably it does not always fire: a type selected in code after construction, or a change the signal does not report, leaves the old suffix in place. The dialog then checks a name like "report" or "report.old" while the program goes on to write "report.ext". The chosenExt lambda later in the loop works out the extension again after exec returns, so the saved name is right even when the question was wrong.

Rather than chase every way the selection can change, I will take the suffix from the selected filter at the one moment it matters. A small QFileDialog subclass keeps defaultExt and sets the default suffix again in accept(), just before calling QFileDialog::accept(), which is where the overwrite question is asked. It also sets the suffix in its constructor, so anything that reads it before accept sees a sensible value. With that in place the filterSelected connection and the first setDefaultSuffix call in fileDialog have no job left, and I drop them. chosenExt stays, because the code after exec still uses it. The subclass only overrides accept, so its type must be usable for a dialog built on the stack.

A test should cover a type picked with no user action on the type list: a save under a name that has no extension should ask about, and return, the name with that type's extension. A type with no extension of its own should fall back to defaultExt. An open dialog should not change.